Several source files each carry their own copy of the same small ASCII lowercasing routine under different names. In this file it is a private character folder used only for case-insensitive comparison. The project should have one shared definition of ASCII case folding, so that every caller behaves the same and there is one place to maintain.

Here the private FoldAscii lowers 'A' through 'Z' and leaves every other byte alone. Its only user is EqualIgnoringAsciiCase, which walks both strings and, judging by the ++i and continue in its loop, probably handles double-byte characters through IsLeadByte so their trailing bytes are never folded. The shared ASCII-case header already provides a single-character lowering function with exactly the same A–Z rule, because the hashing code calls it on single chars. So I include that header, delete FoldAscii and call the shared function.

I keep this file's EqualIgnoringAsciiCase and do not switch to the shared equality helper. That helper probably knows nothing about lead bytes, and the byte-pair skip matters for multibyte text. A test should check that mixed-case ASCII names still compare equal, that bytes outside A–Z are compared exactly, and that a lead byte followed by an uppercase-looking second byte is still not folded.